The shipped head file's UHF-A head type offers two country profiles. Today they are only counted, so nothing checks how they are named. They should appear by name in the program's language, "Europa" and then "Nordamerika", because users pick a country profile by its name.

The MissingFileAndShippedSample test loads the shipped head file and checks that the known head types are present. It also checks that UHF-A has a profiles list of size 2. A wrong or untranslated name would still pass, and so would two profiles listed in the wrong order. The country profile chooser shows these names, so the count says little about what the user actually sees. I will bind the profiles list to a reference. I will make the size check ASSERT_EQ instead of EXPECT_EQ, so that indexing [0] and [1] cannot run past the end if the count is wrong. Then I will check each name against the German text, which is the program's language in this fixture.

The shipped data probably needs a look. If the names in the file are not already German, or come from somewhere other than the head file, the file or the lookup has to change along with the test. The test pins both the names and their order.